Only the top-level document of the main window is meant to drive the native shell. The document-level check today only looks at which view the call arrived on, whether it shows one of our own pages, and whether the command is granted. A call from an embedded frame on such a page, or from page code that skips the bridge, passes that check on both the message-handler path and the /__ipc/ scheme path. Calls that do not come from the top-level document's bridge should be refused with a clear error. Calls made through the bridge must keep working as they do now, raw-byte replies included.

Right now there are two entry points. One is the "quillo" script message handler, which receives a JSON object holding "c" and "a". The other is the page's own scheme under /__ipc/, which handles raw bodies and fetches of ".reply/" bytes. Both call `refusal(shell.view_, command)`. That checks the view, the page and the grant, but it cannot tell which frame inside the page made the call. The bridge script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so only the top frame gets `__QUILLO_SHELL__`. Other frames can probably still reach the handler and the scheme directly.

My plan is to give the bridge something only it holds. The Transport generates a random token once (`randomToken()`), and the bridge script receives it when it is built. To do that, `bridgeScript` stops returning a static view. It wraps the script as a function that takes `caller` and calls it with the JSON-escaped token, and `buildView` passes `transport_->callerToken`. In the bridge, JSON calls carry the token as "t". Scheme calls and the follow-up ".reply/" fetch carry it in an `x-quillo-caller` header. This costs no new plumbing: the user script is already limited to the top frame, so a sub-frame has no way to learn the token. Checking frame identity through the WebKit APIs on each path would be clumsier, and the scheme request does not obviously expose the frame.

On the handler path, a missing or mismatched "t" is refused before `refusal` runs. On the scheme path, the header check has to sit after the own-page check and before the ".reply/" branch, so byte replies are covered too. It tolerates null headers. The caller header also has to be skipped when headers are copied into `call.headers`, so the token never reaches a command. Both refusals use the same message, "not allowed: not the top-level document".

At the same time I'm switching the includes to the base/ locations for assets, icons and args, because Args moves out of the shell core header. The test for the bridge script should check two things: that the output contains `x-quillo-caller`, and that it ends by invoking the function with the quoted token, for example `)("0123abcd");`.